When a run samples the card and reads first the stretches that hold records of the requested range, the JSON run report says nothing about it. Afterwards a user cannot tell where those records were found, whether they were read ahead of the rest of the card, or how long it took to sample and to read them. The report should record this so a rescue can be understood after the fact.

Today report_json writes the card's model, label and image hash, but nothing about reading the range first. The reader now keeps the sampled stretches, whether they leave gaps, and steady-clock times for the sampling and for the first pass finishing, and note_card_reading copies these into RunReport, which also holds started_steady. I add a "range_first" object only when range_sampled is set, so reports of runs that never sampled keep their present form. It holds the stretches as offset and bytes pairs, read_first, and both times as seconds from started_steady. The raw values are milliseconds, and seconds match how a reader would think about the run.

read_by_seconds is written as JSON null when range_done_at is negative. The struct uses -1 while the stretches are not all read, and a negative number of seconds would read as a real time. When the stretches cover the whole card they are not read first, so the value is probably -1 there too. A test should check three things: the object is absent without sampling; offsets, bytes and the flag come out as stored; and the seconds are relative to the run's start, with null for an unfinished first pass.